Validating a slide show now measures a slide's record as export would write it whenever the picture estimate comes close to the handheld's record limit. The benchmarks do not yet cover slides at all, so nothing shows what this costs. I want a validation benchmark over a large import-sized show of BITMAP leaves, in two variants. In one, every slide is well under the limit. In the other, about one slide in a hundred sits just under it. Both must pass. This shows that ordinary documents pay almost nothing, and how much the exact measurement adds when it is needed.

The benchmark file already builds documents of leaves and times `Validate` on them. `BM_ValidatePassing` is one example: it reports whether the show passed. No fixture in it carries pictures, though. Validation is changing so that a BITMAP leaf whose estimate from `GetPalmBitmapSize` falls within a margin of `CValidationRun::kMaxLeafBytes` is written out and measured. That is far more work than reading an estimate, so I want a number for it before anyone notices it in a real import.

The fixture should look like what an import produces. That means a category under the root, then `kLeaves` BITMAP leaves added with `AddOptions::ReAdd`. Each ordinary leaf gets a colour slide and its grey companion. I make the colour picture synthetic: a light page, a dark title band and striped rows of coloured "text". Run-length coding shrinks it the way it shrinks real slides. The grey one comes from `GrayCompanion`, so the benchmark needs the picture-preparation header. While adding includes I also put the core headers in order and add `<random>` and `<vector>`. All ordinary leaves share the same two bitmaps, so building the fixture stays cheap and only validation is timed.

For the near-limit slides I need a picture that lands inside the margin without going over. Noise cannot be shrunk by run-length coding, so its size is predictable. At 324 x 202, the Palm form comes to 65470 bytes by the estimate and 65522 as written, according to the figures the rules tests pin for the same size. 65470 is above the limit less the 256-byte margin, so validation takes the slow path and writes the record. 65522 is still inside the limit, so the slide passes. These leaves must carry no grey companion. A companion would push the record over the limit and turn the run into one that reports findings, which would measure message handling instead. I generate the noise locally with its own seed, because the test-support `NoisePicture` belongs to the test tree and any seed gives noise that will not compress.

The benchmark takes one argument, the count of near-limit slides. Arg 0 is the baseline, where every leaf resolves on the estimate. Arg 155 is one in a hundred of the 15,500. Each variant validates with `CValidationLimit::Off()`, so no cap on messages cuts the walk short. The unit is milliseconds, to match `BM_ValidatePassing`.

I report leaves, findings and passed as counters. The benchmark therefore checks itself. If findings is non-zero or passed is 0, either the picture no longer sits under the limit as written or the rule has changed, and the timing no longer means what its name says. That matters most for the 155 variant. A drift in the record's fixed part or title size would quietly move those slides over the limit.

The correctness side lives in the rules tests. There, `BitmapJustUnderTheLimit` and `BitmapOverTheLimitOnlyAsWritten` pin the two pictures on either side of the limit as written. This benchmark only needs to stay consistent with the first of them. Its title "Slide N" is short, and I should probably confirm the 58-byte allowance for fixed part and title still leaves room under the limit with that title.